The calculator window is gaining a drawing of the antenna and a printable build sheet, but the command-line tool cannot yet write that build sheet to a file. Someone who runs zqcalc without a window should be able to save the build sheet as an SVG, PDF or PNG picture. The format comes from the file's extension, so scripted or headless runs give the same sheet the desktop prints.

This file sets up zqcalc's desktop side before main() runs. It makes an offscreen QGuiApplication only when text needs drawing, and it installs the report render hooks into the command line through zq::cli::set_report_render_hooks. The core command line cannot draw anything with Qt, so any output that needs painting has to come in through a hook like this one. The build sheet is a zq::drawing::Picture. To write it to a file, the command line probably needs a writer hook of the same kind, declared in cli/drawing_output.h. Here I would install zq::cli::set_drawing_writer with a lambda that uses the Qt picture painter functions in output/qt/drawing_painter.h.

The lambda calls ensure_gui_application() first, because the painter lays out text. It then takes the file's last dot-section, lowercases it, and sends "svg" to write_picture_svg and "pdf" to write_picture_pdf, both with the title. Anything else, including a name with no extension, falls through to write_picture_png, which takes no title. The extension match ignores case, so ".SVG" also works. A test should run through the command line with .svg, .pdf, .png and an unknown extension, and check which kind of file is written and that the title goes into SVG and PDF.